Making a home directory and giving it to the user still goes through a path-based change of owner. That call looks the path up again each time and follows symbolic links, so the file whose owner changes may not be the one that was just made or checked. Making and filling a home directory should act on exactly the folder and files that were checked. No step should follow a link unless told to. Files should be written in full and synced, and put in place without replacing anything already at the name. Tests must be able to watch every step.

Right now the system-call interface offers one file-changing call for this work: `ChangeOwner(path, uid, gid)`, which is plain chown(2) in `LinuxSystemCalls`. It resolves the whole path on every call, follows a symbolic link at the end, and has no tie to whatever an earlier check looked at. Any check the caller makes, such as "this is a folder and nobody else owns it", is about a name, not about a file. Nothing guarantees the name still points to the same file when the owner changes.

The fix is to work through descriptors. I open a folder once, then name everything relative to it. `OpenAt`, `MakeFolderAt`, `ReadLinkAt`, `RenameAt` and `RemoveAt` all take a folder fd. `Status` is fstat(2), so type and owner are read from the open file itself. `ChangeOwner` changes to take an fd and become fchown(2). `Write` and `Sync` let a new file be filled and flushed before it gets its final name. I considered simply swapping chown for lchown. That only covers the last path component, though, and still gives no way to tie a check to a change. The fd-relative calls solve both problems. Callers pass O_NOFOLLOW themselves, so opening through a link stays a choice the caller makes on purpose.

`RenameAt` must never replace what is already at `to`. renameat2 with RENAME_NOREPLACE does exactly that, but some file systems answer EINVAL, and some kernels answer ENOSYS. For those I fall back to linkat followed by unlinkat, because a hard link also fails on a name that already exists. Folders cannot be hard-linked, so when linkat gives EPERM I use plain renameat. A rename never replaces a folder that holds anything, and that is the limit of this last step. `ReadLinkAt` reads into a PATH_MAX buffer. If the result fills the buffer it may be cut off, so I treat it as no link rather than a wrong target. `Write` returns a long, because a byte count has to fit alongside -errno. The header now needs sys/stat.h for `struct stat` and string_view.

Every caller of the old path-based `ChangeOwner` has to change, and that still needs a look across the project. The fake system calls need the new methods too. For home directories the fake should act on real files under a test's own folder and log each call by the full path it reaches. It should mark opens that lack O_NOFOLLOW as " following links". It should only log fchown, and it should report files owned by the test process as owned by a configurable `filesOwner`. Its comment needs the new log lines and no longer needs the old chown example.

Tests should pin down the following. No open in the home-directory path is logged as following links. fchown is logged against the right path and ids. A rename onto an existing name is refused. Errors injected for a given call and name come back as -errno. A hook that runs after each file call lets a test change the tree between steps and see the code notice.